After a successful save, the window only says "saved". Its texts are fixed and never name a folder, so the user can't tell where the Live Photo went or get to it. The desktop should announce where the photo was stored and offer a way to show it there. Tests must be able to check that this announcement happens.

Today finishSave shows the saved or failed status and moves focus, and that is all. The saved path in result.storedPhoto goes nowhere. The controller is gaining an optional savedNotice in PlatformServices, and finishSave calls announceSaved only on success and only when that pointer is non-null. The freedesktop implementation now opens its bus lazily through a connect function. That probably keeps constructing it cheap, and lets it be left out entirely in tests.

In the test fixture I want a recording double rather than anything that talks to D-Bus. RecordingSavedNotice keeps every path passed to announceSaved in a vector. FakePlatform owns one alongside the verifier and library, so its lifetime matches the other doubles. Whatever builds PlatformServices from FakePlatform still needs a look, to make sure it points savedNotice at this member. Tests should pin down three things. A successful save records exactly one entry equal to the stored photo path. A failed save records nothing. A null savedNotice still lets the save finish without crashing.